Dropping files onto the window to make shortcuts goes wrong today. Names the ANSI code page can't hold are refused. A second item whose name matches an existing shortcut silently overwrites it. The drop should handle any Unicode name and should never clobber a shortcut that is already there.

The shortcut-file header declares CreateShortcutFile with char* arguments, and the implementation drives IShellLinkA. The link path goes through MultiByteToWideChar with CP_ACP only so it can be handed to IPersistFile::Save. The whole drop path is narrow. MakeDropLinkPath refuses names holding wildcards, which is how the '?' substitutions from the code page show up. The header even warns that an existing file of that name is replaced. Widening only the link path would still lose the target, arguments and working directory. So I'm switching the declaration and the implementation to wchar_t and IShellLinkW throughout, and Save then takes the path directly.

To pick a free name, the drop code needs to tell a shortcut that already points at the dropped item from an unrelated file that happens to have the name. So I'm declaring ShortcutPointsAt. It loads the link read-only, reads its target with GetPath, and compares case-insensitively through SameName. A GetPath that returns S_FALSE leaves the buffer empty, and that must count as no match. Tests should pin down a matching link, a link to another target, and a file that is missing or not a link. All callers of CreateShortcutFile need a look so they move to wide strings.